A stage's compose triples do nothing at the moment. The post-operation runner steps past each compose code without running it, so blends, tone tables and the other compose operations never change the line. Queued triples should actually run, each with its own state per slot.

Today, when RunPostOperations reaches kPostOpCompose, it only advances the triple index while it is below kComposeTriples. The line passes through unchanged, because the comment says the interpreter is not part of this build. Now that ComposeLine exists as a stage entry taking three arguments, the runner can hand each taken triple to it. I read the triple from stage.compose[triple] and skip it when its flags word is 0, since that marks an empty slot. The index still advances either way, so the order of triples stays one per compose code.

Per-triple state matters here. If I called ComposeLine bare, every triple would share one table. So I set composeSlot to the triple index before the call and restore kComposeDirectSlot afterwards. Direct calls from a stage function then keep their own slot. A test should check three things: a zero-flag triple leaves the line untouched, two triples of one operation with different parameters give independent results, and running out of triples is handled.